The skybox is drawn before the opaque scene geometry in both the high-end HDR frame and the default frame. Its full-screen faces are shaded for pixels that later get covered. When nothing in the scene is see-through, the sky should be drawn after the opaque lighting pass, so only the pixels still left uncovered get sky shading.

Today the high-end frame runs shadow_map_generation, then skybox, then proj_soft_shadowed_pplight_bump, then the HDR bloom chain. The default frame does the same with skybox ahead of mainlighting_hw. The sky draws its six faces without depth writes, so putting it first means every pixel gets sky shading even where opaque geometry then covers it. Putting it after the opaque pass lets the depth test reject those fragments. This only holds with nothing see-through in the scene. Translucent or cloth passes still have to see the sky behind them, so in the default frame skybox moves only as far as just before cloth_hw. It does not go to the end of the frame.

In the renderer the skybox pass has to be reordered in both the default and the high-end paths. It probably also needs to depth-test against the depth the opaque pass leaves behind, which I still need to check. This test should pin down the exact technique order: shadow_map_generation, proj_soft_shadowed_pplight_bump, skybox, downsample_hdr, blur_gauss_hdr twice, composite_bloom. The existing checks on the skybox draws into the HDR target stay as they are.